Several of the GUI test sources do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Short helper functions are squeezed onto single lines where the style wants the body on its own lines inside braces. Running the formatter over these files produces noise, so every later edit drags in unrelated whitespace churn and reviews get harder. The wanted outcome is that the tests read as the formatter would leave them, with no change at all to what any test checks or how it behaves.

In this test file, the helpers commandBitsOf, pwmForceOf and gainForceOf are each written as a one-line function. A few assertions are also written on a single overlong line: the QCOMPARE on the Label_FormverVerzio text in two of the cycle tests, and the QVERIFY2 on InCalState in the input calibration test. Nothing about them is wrong. They simply differ from what the formatter produces, so it rewrites them on every run.

The cause is probably that these lines were written by hand and never passed through the formatter. The clean fix is to take exactly the layout the formatter gives rather than a hand-chosen one. For the helpers, that means an opening brace, the return statement on its own indented line, and a closing brace. For the long assertions, the second argument goes onto a continuation line aligned under the first. Any other layout would just be undone by the next formatter run. The same problem shows up in the sibling test files: the Bench constructor's initializer list, the QStringList of captions in the language test, and the ternary inside ports.indexOf in the lifecycle test. Those get the formatter's output too, so the whole test suite is settled in one go.

The edge case that matters is keeping the content identical. The index expression 34 - 1 in gainForceOf stays as written even though it looks foldable. The index 2 in commandBitsOf and the word offset 1 in pwmForceOf are untouched. The compared string V2021-03-14 and the condition that InCalState is 10 or 11 keep their exact values. Only whitespace and line breaks may move. Nothing outside these files needs to change, and no includes or signatures are touched.

No new test is called for, since behaviour does not change. What pins this down is that the tests still build and every existing case passes as before. A second run of the formatter over these files should then leave them unchanged, which is the actual goal.